Asset keys are built in the thread's scratch allocator. A mesh load makes all its assets inside one locking scope, and that scratch is only rewound when the scope ends. So a file that makes hundreds of thousands of assets, such as an MTL library with a material for every entry, fills the scratch with keys. Building a key should leave the thread's scratch untouched, even when the scratch is full.

Today make_asset_key hands the whole key to the cache's intern_format, with the name, the "|v<version>" field when the version is set, and the "|t<kind>" field when the kind is known. That formatter probably builds its text in the thread's linear allocator. Inside a LinearAllocatorScope held for a whole load, every key stays there until the scope ends. A library of many materials therefore keeps growing the scratch, and once it is full, key making probably fails. I plan to build the text myself instead. The short fields go into a small stack buffer with snprintf. The name and fields are joined in a 256-byte stack buffer, or in a String from the system allocator when they don't fit. I considered a larger scope around each key, but that would not help, because the outer scope owns the offset. An empty key or a key length near 32 bits returns 0, as the empty name already does.

The test takes a scope, fills the linear allocator to within 16 bytes of its end, and then makes Material keys for a short name, a 300-character name (past the 256 stack buffer) and a 5000-character name. Each key_text must equal the name plus "|tmaterial". The offset must stay at the full mark and return to 0 after the scope ends.